Several test sources carry lines that run past the project's line-length limit. In this GEMM test, one ASSERT_EQ call around emulated_gemm is one of them. The checked-in code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the OperandsThatEndTheirAllocations GEMM test, the first line of the ASSERT_EQ around emulated_gemm packs arguments up to and including "order" after a.device(). That pushes it past the column limit the other sources now probably follow. The argument list is already aligned under the opening parenthesis. So the smallest conforming fix is to move the trailing "order" down to the continuation line and leave the nesting alone. I don't want to break the line after ASSERT_EQ( the way the GemmEx and DotEx calls elsewhere are broken. Those calls need that because their arguments can't fit when aligned; this one fits.

Nothing changes in behavior. The arguments, their order, the expected CUBLAS_STATUS_SUCCESS and the direct_gemm reference call all stay the same. The same rewrap is probably needed in the symmetric, Ex, solver and random-API tests. No new test is needed. The existing typed tests should still compile and pass, and running the formatter check over the file should report no changes.